The render command should treat `--separations` as naming the output on its own. It should not also need `-o` alongside it. Running a figure with `--separations` and no `-o` should be a valid way to ask for separated plates. Giving both should be refused with an explanation, since it is unclear which output is meant. Bad values that only matter for separations, such as an out-of-range `--trap`, should still be explained and refused when `--separations` supplies the output. In every refused case nothing is written.

The table-driven test `BadArgumentsExplainThemselvesAndWriteNothing` runs each row after `--pattern Command12`. It adds `-o @x.png` unless the row is empty or contains `-o `. That rule assumes `-o` is the only way a row can name its output. So `--trap 11` and `--separations @` are always run with an `-o` attached. Once `--separations` counts as an output in its own right, that assumption breaks. The test would then feed every separations row a second, competing output, and a refusal could come from the clash rather than from the check the row is meant to cover.

I am widening the output test to `row.contains("--separations")`, so those rows get no implicit `-o`. The trap check moves to `--separations @ --trap 11`. That way it is exercised in the setting where trapping applies, and its refusal comes from the bad value alone. The `--separations @ -o @x.png` row pins the new conflict: both outputs given must exit with status 2 and write nothing. I am also updating the comment so it mentions `--separations` next to `-o`.

The argument parsing elsewhere still needs a look to match. It should accept `--separations` without `-o` and refuse the pair with a clear message. It probably also needs to apply the trap range check when separations are requested. The inert row `--registration-marks --trap 2` has no `--separations`, so it keeps getting `-o @x.png` and its expectations should not shift.